When a user types a date into a date picker and then presses a window's key (such as Enter for the default button) or picks a menu command without leaving the field, the typed text is not applied. The action then uses the old date. Typed input should count exactly as it does when focus leaves the field.

Today DatePickerEdit only commits typed text through its protected TakeTypedDate, and that runs when the field is left. A default-button key or a menu command fires while focus stays in the field, so the handler reads a date that is out of date. My plan is a public TakeTypedInput on DatePickerEdit that forwards to TakeTypedDate. Alongside it I add a free function, detail::TakeTypedInputOfFocus. It starts at QApplication::focusWidget and walks up through parentWidget until it finds a DatePickerEdit. It stops at the first widget that is a window, so focus in one dialog never commits input in another. The walk matters because focus probably sits on the QDateEdit's inner line edit, not on the picker itself.

I keep this generic, not tied to one dialog, so that key and menu dispatch can call it before acting. Those callers, probably in the dialog and menu handling code, still need to be found and wired up. A test should type a date, trigger the default button without a focus change, and check that the new date is seen. It should also check that a picker in another window is left alone.